Editing material scripts breaks on files that do not follow the simple layout the editor expects. In a "patch" material, such as the one a map compiler writes for cubemapped water, the keys and the Proxies block sit inside a nested "replace" block. Other problems come from a Proxies header in capitals or indented with spaces, a closing brace followed by a comment, braces inside quotes or comments, one-line proxies, and keys after the Proxies block. In all these cases, setting a key, adding a proxy or removing proxies puts lines in the wrong place or cuts the wrong span. Edits should follow the script's real block structure. A material whose block never closes should get a clear failure message, not a guessed edit.

Today the four routines work on single lines. `isVmtProxiesHeader` accepts only four exact strings: "Proxies" or "\"Proxies\"", each either bare or with one tab. `setVmtKeyValue` scans down to that header and inserts after the lowest line that starts with a quote, "$" or "{". `addVmtProxy` assumes the Proxies block is the material's last block and inserts above the second closing brace from the bottom. `removeVmtProxies` removes a whole block down to the first line that is exactly "\t}", and it ends named proxies at the next line that trims to "}".

For the water patch, "\t\t\"Proxies\"" is not a header, so a key search runs through the proxies. Without a header, the lowest-anchor rule also lands inside the WaterLOD block, not inside the Proxies block. "\t} // proxies" never matches "\t}", so a whole-block removal runs to the end of the file. A "{" or "}" in a quoted value or a comment throws off every trimmed test. The header comment justified keeping these rules because a parser would change which files get edited. That is exactly the change I now want.

Adding more header spellings to the list would still leave depth, quoted braces and one-line proxies unsolved. So I parse once into a `VmtStructure` (vmtblocks.h) that knows each block's header and closing line and column, its depth and parent, the key block (a patch's "replace" when present), and the one Proxies block. From that structure, keys are looked up only between `keysBegin` and `keysEnd`. A replaced key is re-indented with `depthAt`. A new key goes through `insertionLine` into the key block, at that block's depth. A proxy goes above the Proxies block's closing brace, after an empty line. When there is no Proxies block, a new one goes below the key block's last key or block. Indentation comes from `tabs(depth)`, not the fixed "\t" and "\t\t" strings. A script whose material block never closes has no key block, so `setVmtKeyValue` returns NoKeyValueInsertionPoint and `addVmtProxy` returns NoProxyInsertionPoint.

Removal needs column-level cuts. I plan a small `LineCut` class that marks lines to drop and applies them in one join at the end, keeping the existing single-pass reason. A block spans from its name to its matching brace. Text before the name on the header line stays. Text after the brace stays unless it is empty or a comment. When two proxies share a line, the second cut would use columns that have already moved, so I skip any block that touches a line an earlier cut changed. After each removed proxy I drop the empty lines below it. At the end I drop the empty lines directly above the key block's closing brace, which now targets the right brace in a patch. The structure is built with the name, so which proxies count as matches probably depends on how it reports children and `otherProxies`. I need to check that the loop over children with `parent == proxies` only ever sees the named ones.

Outside this file, `isVmtProxiesHeader` and `indexOfVmtProxiesHeader` go away. `vmtKeyValue` and `removeVmtKeyValues` switch to the structure's key range and `keyValue`, and the header comment has to describe the block-based rules. Other callers of the removed functions still need a search.

Tests should pin down several cases: the water patch (key set, proxy added after WaterLOD, named and whole removal); the "Odd" script with a capitalised header, a "} // proxies" close, a one-line Sine and a key after the block; an unclosed material returning NoKeyValueInsertionPoint. The blank-indented header is now recognised, so the new proxy goes inside it at depth two.